In the trends chart, each setpoint is drawn as its own dashed line with its own label at the right end of the plot. When the N and E sources have the same setpoint, which is the usual case, two identical lines overlap and their two labels print on top of each other at the same spot. The result is unreadable. Voltage and frequency setpoints that happen to sit close on screen also crowd their labels together at the right edge. Coinciding setpoints should appear once, with a label that names both sources. Labels from the two axes should stay readable when their lines are close.

Right now the loop over content.setpoints draws a dashed line for every entry. Its color is picked from frequency and source. The label "N/E name value unit" is right-aligned at area.right() - w - 4, 3 px above the line. N and E setpoints that share frequency, name and value land on the same y, so they are drawn twice. The two label texts differ only in the leading letter, and they print over one another. Volts and hertz map onto different axes, so a voltage line and a frequency line can also end up a few pixels apart. With every label pinned to the right edge, they collide there too.

I'll do it in two passes. The first pass collects the lines to draw as pairs of a setpoint pointer and a sources string. When a later setpoint matches an already collected one on frequency, name and value, that entry's sources string becomes "N, E" and nothing new is added. Otherwise the setpoint goes in with "N" or "E". The second pass draws each collected line. It keeps the color of the first setpoint seen, which is acceptable because the merged line stands for both sources. The pointers stay valid because content.setpoints is not touched during painting.

I'm comparing values with exact equality on purpose. Only truly identical setpoints merge, and nearly equal ones still get separate lines. The label is now built by plain concatenation, with a space before the unit. Hertz labels go to the left edge and volt labels stay at the right, which keeps nearby lines from different axes apart. The existing skip for lines outside the plot area stays in place. A test should paint a content with matching N and E setpoints and check that only one "N, E" label appears. It should also check that differing values still give two labels.